When the viewer is launched with a picture, it takes noticeably long before the fitted window appears, and nobody can tell which startup stage is to blame: loading the skin engine, starting imaging, building the window, reading or measuring the picture, or scanning its folder. We want per-stage timing recorded during startup so slow launches can be diagnosed from real evidence.

Startup runs in two places. RunViewer loads the skin engine, resets floating point, registers the exit routine, starts imaging and then loads the main window. OnMainWindowCreated then reads the file into PictureView, measures it, scans the folder, sizes and fits the window, forces repaints, and finally prepares neighbouring pictures. None of it records time, so a slow start is opaque. I'll put a named mark at each boundary: "window built" on entering OnMainWindowCreated, then "picture read", "picture measured" and "folder scanned" around the steps that depend on a path, and "fitted" after the UpdateNow calls. I'm not wrapping each step in its own timer. Flat named marks are cheap, keep the control flow unchanged, and line up in order with the marks in RunViewer.

Edge cases. With no path, only "window built" and "fitted" fire. If the window closes during the scan, the early return skips "fitted", which is accurate because fitting never happens. PrepareNeighbours runs after "fitted" and is left out on purpose, since it is work done ahead and not part of startup. The helper lives in a new startup-trace utility that RunViewer also includes. A test should check that the marks keep their call order and cost nothing noticeable when tracing is off. How tracing gets switched off still needs a look.